The desk report prints vsync, GPU, input and window lines, but it has no line for the window services (wig). So there is no way to read the services' blit, row, pixel, glyph and clip counters, or the current shape, from the report. That makes rendering activity hard to check. A services line is wanted in the report.

The reporting file has one say_* function per subsystem. Each builds a line with item() calls and closes it with line_end(). say_gpu is the nearest model. I am adding a matching function for the window services: it reads wig::blits, rows_copied, pixels, glyph_calls, clip_writes and clip_reads, in that order, under short labels. It is declared in the header next to say_gpu and called from hold() between say_mauslauf and say_wins. The shape field is the tricky part. The services keep their own shape word in kstate, but that record may not match what the window manager really uses. So I take the field from wm::shape rather than the services' copy.

The test should set every counter to a different value so that a field read from the wrong word shows up. One value should be large, to check wide numbers print in full. It should put a different value in the services' shape word than in wm::set_shape and check that the line carries the window manager's value. It should then compare the whole line exactly, which pins the field order and spacing.